The not-yet-built list is out of step with the menus. The Accounts entries (batching invoices for book keeping, the daily management invoice report, exporting customer account codes to CSV) and the Open Invoice viewer appear as if they work, but they do nothing. MANAGEMENT/Graphical reports is still flagged as unbuilt. The flags should match what actually works, so users are not misled.

kNotBuilt is a list of full menu paths, written with their ampersand accelerators, that mark entries which exist in the menu but have no implementation yet. Some Reports entries now sit under Accounts and Open Invoice, and the test already expects actions at those paths, but nothing flags them as unimplemented. Each string has to match the built path character for character. That includes the trailing space in "Print a DAILY invoice report for management ", which the test path also carries. Graphical reports under MANAGEMENT is probably wired up now, so its entry comes out of the list.

The Stock Reports menu is also being split into nested submenus: Stock Values, then Dead Stock, then the month brackets. The flat "&Reports/Stock Reports/over £N" entries still in this list probably no longer match the new paths, and they need a look. A test should check three things. The four new paths resolve to actions that are marked as not built. Graphical reports is not marked. No entry in kNotBuilt points at a path that has no action.